The volume envelope can only be computed today when all of the audio data is in memory at once. That works for a mapped file, but not for audio that arrives piece by piece, such as a decoder's output whose total data size is unknown in advance. I want the envelope to be built from the data as it arrives, in pieces of any size. Once the end is reached, the result must be bit for bit what the whole-data computation gives. Otherwise a tempo found from a stream could differ from the tempo found from the same file.

Right now the envelope comes from a single pass over a complete buffer, like the `envelopeOf(data)` helper in the tests. A trailing run of bytes shorter than a frame adds no frame: a click track of 37 frames with 1001 extra bytes still gives 37 values. The new stream-header check accepts a decoder's stream whose declared data size is unknown. That data comes in chunks whose edges have nothing to do with frames, samples or sample pairs, so the one-pass code cannot take it.

I plan a small state object, an `EnvelopeStream`, fed by `feedVolumeEnvelope` and closed by `finishVolumeEnvelope`. It keeps the volumes of completed frames, a count of bytes held from a frame not yet complete (`partialBytes`), and `totalBytes`. Buffering the whole stream and then calling the existing code would be the easy answer, but it gives up the point of streaming. Summing each piece separately and merging afterwards would change the order of the floating-point additions, so the bits could differ. The safest way is to carry the unfinished frame's bytes forward and compute each frame exactly as the one-pass code does. I'll probably route the whole-data path through the same per-frame routine so the two cannot drift apart.

The edge cases are pieces of one byte, pieces that split a 16-bit sample or a stereo pair, pieces just under or over `kFrameBytes`, pieces several frames long, and empty pieces. A trailing partial frame must be dropped at finish, just as the whole path drops it. Finishing should hand the volumes out and leave the stream reset, with `volume` empty and `partialBytes` at zero. Any caller that builds an envelope from a decoder still needs a look to use this.

The test should XOR the click track with seeded random bytes so the samples are arbitrary. It should then feed the data under each cut pattern: one piece, single bytes, three bytes, a frame less one, a frame plus one, several frames plus a little, and random cuts below 5000 bytes that can be zero. For every pattern it should check `totalBytes`, the frame count, each value by `memcmp` so that bits and signed zeros count, and the reset state after finish.